Two station CPU benchmarks each repeat the same block. The block checks whether the station took every line and marks the benchmark failed if it did not. Otherwise it publishes the CPU and line-rate counters. The copies can drift apart, so the figures should come from one shared place and stay identical across benchmarks.

Today BM_StationCpu and BM_CpuAt300Lines each check run.ok and call SkipWithError with "the station did not take every line" when it is false. They then fill the same five counters from the StationCpu run: cpu_ms, cpu_ms_per_s, cpu_us_per_line, lines and lines_per_s. After that, each adds its own extra counter, ntfy_posts or uploads_sent. Any change to the counter set or the failure message has to be made twice.

I am moving the check and the counters into an inline helper in the bench namespace of the shared header, next to WarmupLines. That header then needs benchmark/benchmark.h. The helper returns false on failure so each caller can return before adding its own counter. This keeps the early-exit behaviour each caller already has. Passing the extra counters into the helper would be another route, but it would couple the helper to the caller-specific data, so each benchmark keeps its own counter. The arithmetic stays exactly as it is now. A test should check that a failed run still skips with the same message and sets no counters, and that a good run yields the same five counter values as before.